The signal-merging code is not sound on a free-threaded (no-GIL) Python build. While merging a dict, another thread can change that dict. Reading list items by borrowed reference can return an object that another thread frees. This must become correct without changing behaviour on GIL builds.

Right now `merge_dict` walks the dict with a position cursor, and nothing stops another thread from mutating the dict between steps. Under the GIL that is fine, but free-threaded it is undefined. The fix is to hold a `CriticalSection` on the dict for the whole walk. Locking per item would not keep the cursor valid.

In `broadcast` each list element is fetched with `PyList_GetItem` and wrapped as a borrowed `Ref`. Free-threaded, another thread can remove or replace that slot and free the object while `send_items` is still using it. The shared `list_get` helper handles this: it returns a strong reference via `PyList_GetItemRef` when the GIL is disabled. On GIL builds it is a borrow, as before.

The loop still re-reads `PyList_Size` on every pass, so a list that shrinks while we iterate is still handled safely, and an out-of-range index still raises IndexError. Other callers of `PyList_GetItem` elsewhere get the same treatment. A test should run the broadcast while another thread mutates the list and the dicts. Under the free-threaded build it should not crash, and it should produce consistent merges.